Each method of Parameter is described in several places that must agree by hand. The binding entry holds its own signature, failure points and definition line. The code object table elsewhere repeats the parameters, locals and first line. A separate method table and routine are kept as well. The body of read_param is one long function with three error labels, which makes its `with` handling hard to check. I want each method described once, with binding, code object and traceback routine all taken from that one description. read_param should read as small steps. Tracebacks, binding errors and `__exit__` behaviour must stay exactly as they are.

Today `read_param_entry` binds `self` and `path` through `support::bind` against `read_param_signature`. On failure it calls `binding_failed` with `read_param_binding` and the line 20. It then calls `read_param_body(self, path)`. In the names file, `code_shapes` states again that `read_param` starts at line 20, takes 2 arguments and has the locals `f`, `lines`, `l`, `key` and `value`. The other three methods have the same split. Nothing ties the copies together, so a changed parameter or line can drift in one place only. I want one record per method, holding the name, first line, parameter names, binding failure points, locals and body. The shared machinery then builds the entry, the code object and the routine from it. For that to work, every body takes a uniform `PyObject *const *args`, and read_param unpacks `self` and `path` from it. Its locals become a null-terminated list, while the parameter list loses its terminator because the record carries the count.

The body is the other half. Today it keeps `opened`, `exit`, `file`, the walk state and `failure` in one frame. It jumps between `body_error`, `exit_error` and `error`, with `pos` and `line_no` threaded through by pointer. I will split it along the `with` statement. One step opens and enters the file. One reads the settings. One stores a single setting. One leaves after a failure. The walk state (`lines`, `iter`, `index`, the current line, `pieces`, `key`, `value`) becomes one struct that the top level releases once, in the same order as today's cleanup. The failure point and line travel together in one small value instead of two out-parameters.

I could keep the single function and only swap its signature. That would leave the label maze that makes the `__exit__` paths hard to verify, and it is exactly what the new record shape lets me drop.

The edge cases sit mostly in the leaving step. The body's own traceback entry must still be added before `__exit__` runs, so `__exit__` sees it first, and the line then goes back to 21. If taking up the pending failure, packing the arguments or calling `__exit__` fails, that new error replaces the failure. The failure must be dropped when suppressed or replaced, and the recorded handled exception restored on every path. A false result restores the failure as pending at `IMPL_POS`. A true result ends the read early with None. A failure whose entry could not be added may lack a traceback, so None is passed in its place. For opening, `opened` must now be released inside the step on every path, and `exit` cleared when `__enter__` cannot be looked up or fails. Nothing is held if opening fails. Inside the loop, `raw` becomes a plain local and is decref'd at once. A list walked by index still rereads its length on every step.

Outside this file, the names file has to build the code objects from the records instead of `code_shapes`, and the `code_*` globals go away. The other three bodies switch to the array signature and to `method_X.routine`. Some header names change along with this, and the module setup file probably needs a look to make sure nothing there still expects the old tables.

Tests should pin down a few behaviours. A binding error for `read_param`, whether too few arguments or an unknown keyword, still reports line 20. A malformed line such as one without `=` fails with entries at its own line and at 21, and `__exit__` receives it. An `__exit__` that returns true makes the call return None. An `__exit__` that raises replaces the original error. `sys.exc_info()` is unchanged afterwards. The code object's `co_varnames` remain `self`, `path`, `f`, `lines`, `l`, `key`, `value`, and `co_firstlineno` remains 20.